The vectorized loop keeps every group's input vector live until all G results are computed, only so it can run one special-lane check afterward. At larger G this likely adds register pressure and spills. The output and the early-exit behavior on special lanes should stay the same, while the loop uses fewer registers.

Right now each iteration loads G input vectors and evaluates F::eval on each into y. Only after that does it call special_lanes<F>(x) over the whole x array and break if the result is nonzero. So every x[g] has to survive until the end of the loop body, next to every y[g]. That is probably close to 2G ymm registers at once, and for larger G or a heavy eval the compiler likely spills. I plan to accumulate the special test as each group is done. A single __m256 mask gets OR-ed with F::special(x[g]) right after that group's eval, and afterward one _mm256_testz_ps decides whether to break. Then the inputs can die group by group, and only the results plus one mask are kept.

When F has no special lanes, the if constexpr on HasSpecialLanes<F> leaves the mask at zero. testz on it then always allows the store, which should match what special_lanes returned for such F. I still need to confirm that. I also need to confirm that F::special returns a per-lane all-ones or zero mask, because testz_ps looks only at sign bits. The break must still happen before walk.store, so the tail code sees the unmodified index i. A test should feed vectors with a special value in each group position and check that the returned index and the outputs match a scalar reference.